When the application starts and finds no MIDI device, it shows "Midi Device init. failed !" and ends. That failed start must not overwrite the saved device choice (device id, channel and name). The choice has to stay as it was, whether or not the exit path runs before the application object goes away. Otherwise the next start loses the user's setting.

Today WriteSettings bails out only when there is no m_pMidiWnd. A start that finds no device can still have that window, because InitInstance returns false before ApplySavedDevice runs. So when ExitInstance or teardown writes settings, it writes whatever the link holds, which is not the user's saved choice. m_bKeepSavedChoice covers a choice that was unusable at start-up. It is probably not reached on this early return, since we never got as far as applying anything. The cleaner guard is a separate fact: has the link taken up the saved choice yet? I'll add m_bChoiceApplied, set it right after ApplySavedDevice in InitInstance, and make WriteSettings return early unless it is set. Whatever the link holds before that point is no better than what is already stored.

The existing noDeviceEndsTheProgram test only checks that the start fails, the message and the icon. I'll turn it into a data-driven test. It first saves a choice via ChooseDevice (id 1, "Scripted B", channel 3), then lets the fixture fail to start. One row calls ExitInstance explicitly and the other just lets the fixture go out of scope. After the fixture is gone, the test checks that MidiOutputDeviceId is 1, MidiOutputDeviceCh is 3 and MidiOutputDeviceName is "Scripted B".